Every web view defers its load while its window is hidden. When the main window has gone to the tray, a favourite or channel chosen there does not play until the window is shown again. Some views must load at once even while hidden, such as the main player. Others, like the programme schedule, should keep waiting so that hidden windows spawn no renderer.

Today QtWebView::load loads straight away only if isVisible(). Otherwise it stores the address in m_requested, sets m_pending and starts the load on first show. That deferral is right for secondary windows like the TV programme form, but wrong for the view that actually plays a choice. With the main form hidden in the tray, clicking a favourite leaves the player pending. A check on the view's own visibility cannot tell these views apart, so the caller has to say which behaviour it wants at creation. I'll make IWebViewFactory::create take a loading mode, store it in m_loading, and have load() start at once when the view is visible or the mode says AtOnce.

The constructor loses explicit and its default parent, and create takes the mode with no default, which forces every create call site to choose. TBrowser2Form's view becomes AtOnce. The existing webview tests that check deferral pass WhenShown, and the fake factory records the mode it was given. The other windows' create calls still need a look. An integration test should hide the main form and click a favourite, checking that nothing is pending and that it loads. It should then pick a channel and check that the programme view holds its address, has no page, and loads only when its form is shown.